When two recent files have the same file name but sit in different folders, the Recent menu shows identical entries. Only the hover tooltip tells them apart. Entries that share a name should show enough of their location to be distinguished at a glance.

Right now FillRecentMenu labels each action with "&N " followed by QFileInfo(file).fileName(). The full path goes into the tooltip and the status tip. With two files such as notes.txt from different directories, the menu shows two "notes.txt" lines that differ only in their accelerator number. I could always show the full path, but that makes every entry long and loses the short, readable labels most users rely on. Instead I count how many entries in files share this entry's fileName(). Only when that count is above one do I append the absolutePath() in parentheses. Unique names stay exactly as they are.

The count includes the entry itself, which is why the threshold is greater than one. The loop is quadratic, but the recent list is small. A test should pin down three things: unique names keep the bare label, two same-named files in different folders each get their own folder shown, and tooltips still carry the full path.